The test suites that build fake phone cards each bring their own helpers. The command-line tests fill tables with one numbered-items helper. The window tests use a builder object with a differently shaped numbering call and a different flag for "record without a file". Prompts and progress fakes sit in a namespace called `testing`, which is easy to confuse with Google Test's own. I want a single shared set of card-building helpers that every suite uses the same way, so a fixture written for one suite reads the same in another and helpers are not kept in duplicate.

Today this apply suite fills image and melody tables with `testcli::Items(kind, first, last, ext)`. It loads the card the way the window does through `testing::ScriptedPrompts` and `testing::RecordingProgress`. The window-side tests live in `fenmora::testing` and build cards through a `CardBuilder` member. That builder has its own `NumberedItems(kind, count, ext, title)` and marks a missing file with `withFile`. The CLI helpers use `createFile` for the same idea. So there are two ways to say "N numbered items of this kind", and two names for one flag.

I want the card helpers in one place, the `testcard` namespace, which already holds things like `EnvVar`. The prompts and progress fakes move there too. Renaming `fenmora::testing` to `fenmora::testcard` also removes a hazard. Inside `fenmora`, a bare `testing::` probably resolves to our namespace rather than Google Test's. That is why the parameterised fixture here already has to spell out `::testing::WithParamInterface`.

The shared numbering helper takes an inclusive first and last number, not a count. The CLI tests need that: `FullListStopsTheLaterAddsOnly` writes table `t` with items `t * 64 + 1` through `t * 64 + 64` for sixteen tables, and the check suite writes 65 to 66 into the second table. A count-only form would lose the starting number. It also takes the content and title prefixes as arguments. The old CLI helper baked its text in, and the window test for a missing record wants different wording ("file ", "melody "). At every call in this file I pass "content of " and "title ". I still need to confirm those match what `testcli::Items` produced, so any test comparing titles or file bytes keeps passing. `ACopyOfAnItemOnTheCardNeedsYes` reads the file back from the card, so it is indifferent to the exact content. Tests that list or check titles may not be.

I could keep `testcli::Items` as a thin wrapper over the shared helper to shorten these calls. But that keeps a second name for the same thing, which is what I am trying to remove. Writing the prefixes out at each call is verbose but explicit, and it makes every suite read alike.

Other files move with this one. The revert suite calls `Items` unqualified, and the list, backup and check suites call `testcli::Items`. All of them switch to the shared helper. The window load and preview tests drop the `builder` member in favour of free `WriteKind` and `WriteTable` calls that take `card.path()` or another folder's path. `withFile` becomes `createFile`. Their namespace becomes `fenmora::testcard`. Afterwards the `testcli` items helper and `CardBuilder` are probably unused, and I need to check whether anything else still refers to them before deleting them.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing test builds exactly the card it built before: same file names, same numbering across tables, missing-file records still missing. The window test that drops the second melody must still see RING0001, RING0003 and RING0004. The full-list test must still produce sixteen complete tables. The suites compiling and passing unchanged is the proof.